Typing in the text field re-applies the toolbar's look (text font, size, bold, italic, underline, colour) attribute by attribute before every key. With a selection, this can leave several undo steps for one key, breaking a typed run into pieces, and keys that type nothing can restyle selected phonetic symbols. The "Standard" button works the same way. Each re-application of the toolbar, and the reset to defaults, should be one change at most. Restyling that changes nothing should leave no undo step. A run of letters should undo as a whole, and it should stay fast on large documents.

Right now `ChampTexteKeyDown` calls `setSelectionFont`, `setSelectionSize`, `setSelectionBold`, `setSelectionItalic`, `setSelectionUnderline` and, if the colour row is in range, `setSelectionColour`, one after another. Each one goes through `ChampTexte`'s merge on its own. When there is a selection, each can leave a separate undo step and a separate pass over the document. `BtnStandardAction` does the same six calls. It wraps them in a `ChampTexte::UndoStep` so they group, but it is still six merges, and the toolbar widgets are reset in between. Six separate edits are what split a typed run into many undo steps, and what make every key expensive on a large text.

I want one place that describes the toolbar's current look as a single `QTextCharFormat`: the family from `Module1::PoliceTexte`, bold as weight, italic, underline, and the colour row's colour. The size should be the point size the popup shows, because the preferences window may leave `ItemTaillePolice` behind the popup. I set it only when it is positive, since a non-positive size would damage the text. The field then applies this format in one call. The key handler becomes a single line. `BtnStandardAction` first resets the popups and toggles, then builds the same format and forces pure black (0,0,0), unlike the "Noir" row. Because it is one application, the explicit `UndoStep` is no longer needed. Building the format from the widgets also means the reset applies exactly what the toolbar now shows, not a mix taken mid-update.

On the `ChampTexte` side, the merge should skip selections that already look that way, so re-applying an unchanged look adds no undo step. With no selection, the merge only sets the insertion attributes, which records nothing. That is what lets a run of letters stay one undo step. How modifier-only key presses reach the handler still needs a look. They should not restyle a selection of phonetic symbols.

Tests should pin down several things. Shift, Control, Alt, AltGr, Meta and CapsLock pressed alone leave a selected Ortavine pair in Ortavine, with the undo count unchanged. Every bold/italic/underline combination applies to a letter typed right after a phonetic key. Restyling the selection with arrow keys and then undoing gives no `QTextCursor` warnings. A benchmark types 100 letters and then presses Ctrl+Z once, and prints the character counts before and after so the run coming back whole can be seen.